The strict test reader for bitscope-cli's JSON-lines output rejects any record that has a true or false member. It only accepts strings, numbers and null. Boolean members are valid JSON in a flat object, and the reader should accept them so that tests can check boolean fields.

Today JsonField has three kinds: null, number and string. The Reader's value dispatch handles a quoted string, the literal null, and otherwise falls through to number(). A bare true or false therefore reaches number() and is probably refused as a malformed number. I want a distinct boolean kind, not one that reuses number or string with the text "true". A test should be able to tell a boolean from the string "true", and isNull() should stay false for it. The text member keeps its role as the literal, so it holds exactly "true" or "false". The header comment has to list the new member types.

In the Reader, I match the four characters "true" or the five characters "false" before the number fallback. I then advance the index by the length of the literal. One edge case is a value like "tru" at the end of the line. It fails both literal checks, reaches number() and is still refused. Tests should pin down that true and false parse with the right kind and text, that a quoted "true" stays a string, and that truncated literals are still rejected.